The factor tests write and read their lookup fixtures under subdirectories, for example the jockey history files in KISHUGOTOSETUP, the stallion and horse tables in OPTION1N, and the per-horse EX files in UMAGOTOEXSETUP. They name those paths with a Windows backslash. On a POSIX file system a backslash is an ordinary character in a file name, so these paths do not reliably refer to a file inside the subdirectory. Tests that seed fixtures this way should work on every platform. They should use a separator the test directory treats as a real directory boundary, and they should still check the same factor codes.

Right now the tests in this file build fixture paths such as "KISHUGOTOSETUP\\01234.dat" and "OPTION1N\\STALLION.dat". They pass them to WriteRecords, to Exists, and to w().dir().Delete, and they also list them in the cases table of LookupFilesOpenOnlyOnTheirPath. The escaped backslash becomes a single backslash in the string. That is the Windows separator. Elsewhere it is probably just a character in a flat file name.

The cause is that the literal was written with Windows in mind. The tests only agree with the code under test if both sides build the name the same way. If the factor code or the directory helper joins components with '/', a backslash name in a test would be a different file, and "reading makes no file" style checks would pass for the wrong reason. I want the forward slash. Windows accepts it as a separator, and POSIX systems need it. It is the one spelling that means "file inside a subdirectory" on every platform. The code under test probably already looks up these files under the same '/'-joined names, but I still need to check that. If it does not, it has to change along with the tests.

There is another way to fix this. I could keep the backslash and translate it inside WriteRecords or the directory wrapper. I'm rejecting that because it spreads a Windows assumption into the test helpers. It would also hide a mismatch if production code still uses backslashes. Plain '/' in the literals is simpler and makes the intended layout obvious to anyone reading the test.

The edits are mechanical but wide. In this file they cover the jockey files 01234, 01235 and 05678 and the missing 09999 check. They also cover the KYOSOBA, KYOSOBAA and STALLION seeds in AltFactors17LookupTest, the second STALLION write in HorseAndSireRates, and the cases table and cleanup loop in LookupFilesOpenOnlyOnTheirPath. The remaining ones are the jockey files 01001 to 01004 and the STALLION seed in SireMoneySumOnALogScale. Because the string is one character shorter, the continuation lines of the multi-line initializers shift by one column, and clang-format rewraps a couple of the case entries. The sibling test files need the same change: DONICHI.dat, the 2330 tests' STALLION and KISHUGOTOSETUP concatenation, and the factor window tests' UMAGOTOEXSETUP and OPTION1N model files. I should also grep the project for any remaining "\\\\" path literals.

The edge cases here concern the negative checks. EXPECT_FALSE(Exists("KISHUGOTOSETUP/09999.dat")) and the delete-if-exists loop must name the real path. Otherwise a test can pass even though the file it means is there. Cleanup that deletes a wrongly named file would leave stale STALLION or KYOSOBA data between cases, and that could mask the open-only-on-its-path behaviour. The subdirectory also has to exist, or be created by WriteRecords, when a fixture is written into it. I need to confirm that the helper handles this.

No new assertions are needed. The existing expectations still pin the behaviour down: the factor codes such as "19", "04" and "26", the Reads checks showing which file a factor opens, and the Exists checks showing that reading creates nothing. What matters is that these tests pass on a non-Windows build. There, a mismatch between the fixture path and the lookup path would show up as a wrong code or as a failed Reads expectation.